Fetching JSON through the request executor only reports success or failure. Callers cannot tell why a fetch failed, for example whether the server was unreachable or answered with something unusable. They need a richer outcome so they can react, report or retry sensibly.

Today RequestExecutor overrides JsonFetcher's FetchJson, which takes a base URL, a path and query, and a reply to fill, and returns a bool. It delegates to the private helper GetJson, which also returns a bool. A single false covers every kind of failure, so whatever GetJson learns about the cause is lost before it reaches the caller. I plan to have both the override, renamed FetchJsonAnswer, and GetJson return an Answer value. That value probably separates a good reply from a transport failure and from a reply that is bad or rejected. The exact outcomes are defined on the JsonFetcher side.

I am changing the return type rather than adding an out-parameter or a status accessor. An out-parameter would leave the bool and the new outcome free to disagree, and a stored status does not suit an executor that may be used from more than one thread. Because FetchJsonAnswer is an override, the JsonFetcher interface has to declare it too. I still need to check whether FetchJson stays there as a bool wrapper for existing callers, and to update every other implementer and test fake. FetchPatchInfo and DownloadPatchFile keep returning bool. Tests should check that each failure path in GetJson maps to the right outcome and that a good reply still fills reply.